Models that the search finds are emitted as C-like source. That source only works for a single input. When the samples have several input columns, the emitted function has to take every input as its own parameter, in order. It has to copy each input into its register and set every other register to zero, so the shown model matches what the program computes.

The source emitter writes a `model` function whose header names the inputs as `valueX1`, `valueX2` and so on. It then declares `double var[N]`, loads the registers, runs the instructions and returns `var[0]`. With programs now built as TTuringEvaluator(instructions, registers, inputs), the register count is raised to at least the input count. Registers 0 up to inputs−1 hold the inputs on Execute, and the rest start at 0. The emitter has to mirror exactly that. It should list one parameter per input, assign `var[i] = valueX{i+1}` for every input register, even one no instruction reads, and assign `var[i] = 0` for each register past the inputs.

I load every input rather than only the registers the code reads. The function signature should depend only on the input count, and the search result prints that header line, so it must always show all parameters. The tests should pin down the exact text with the `\r\n` line endings for two cases. The first has three inputs filling all three registers and an instruction that touches only register 0. The second has two inputs in five registers, where registers 2 to 4 are zeroed and register 4 is read.